The schema catalogue and domain-scheme tests are hard to read and maintain. Every string is wrapped in the verbose literal macro. The catalogue test keeps long names, short names and tutorial URLs in three separate parallel lists, so checking one domain means counting down three lists. The long-name lookup test also pokes stray and duplicate rows into the catalogue arrays, which ties it to scan details rather than the lookup itself. I want these tests compact, with one row per domain, and consistent with the neighbouring domain tests that are being tidied the same way. What they check about the catalogue, menus and scheme loading must not change.

Today the catalogue test first puts "left over" into schemaShortNames[18] and then calls fillSchemaCatalogue. It builds three QStringLists: long names, short names and tutorial URLs. It then walks kCatalogueSlots, comparing each slot against list.value(i), which quietly gives an empty QString past index 14, and it labels failures with SCOPED_TRACE(i). Anyone editing one domain has to line up the same index in three lists of fifteen. The rest of the file is correct but noisy. Every literal is a QStringLiteral, and that pushes several expectations onto wrapped lines. The neighbouring domain test files are moving to the u"..."_s literal with using namespace Qt::StringLiterals, so this file should follow for consistency.

My plan is to merge the three lists into one array of std::tuple<QString, QString, QString>, one row per domain in long, short, tutorial order, with a comment naming the columns. I also considered a small struct. The tuple works directly with structured bindings in the loop, and a struct would only add a name for this one test. The past-the-end case then has to be stated outright. For i below 15 I take rows[i], and otherwise a default-constructed tuple, so slots 15 and up must still be empty strings. This also checks that the planted slot 18 was cleared by fillSchemaCatalogue. I tag each EXPECT_EQ with << i, which gives the same failure context as the scoped trace. The total still has to come out as 15 from catalogueRowCount.

In LongNameByExactShortName the two positive lookups stay, DC-UTAH and SCORM. The four misses become one loop: the wrong-case name, EdNA, the empty string and a 100000-character string. Each miss is labelled with name.left(10), so the huge string does not flood the output. I am dropping the block that writes a "Stray" row at slot 17, a second CDC row at slot 15, and then refills. Those assertions describe what happens after hand-editing the arrays, not the catalogue that fillSchemaCatalogue produces. They also leave the shared arrays modified part-way through the test. If the empty-slot and duplicate behaviour needs pinning, it belongs in a test of its own, and I should check whether one already covers it.

Everything else is a literal conversion with the same values. That covers the menu tests with the expected shown items mnuResEDNA and mnuRes18, and mnuResGILSARIZONA, mnuResNOHSC and mnuResNOHSCres. It covers all nineteen scheme-list commands built on the mtp://url= prefix and the state host, the unknown-domain loop, and the 127.0.0.1:8080 server override. It also covers the AGLS case with its message-box text, the "Add AGLS line" caption and the mnuFileNew_4 visibility. The wording of "There is no Metadata Domain by that name" has to stay exactly as it is, because the scripted message boxes match on it. A couple of places keep QLatin1Char for the long filler strings, which is harmless.

I need the file to bring in Qt::StringLiterals; the sibling files add that directive and include the shared support header. The _s operator needs a Qt version that provides it, and the rest of the suite is evidently using it already. std::tuple probably comes in through existing headers, but I should confirm that it compiles without an explicit include.

The tests should pin down the catalogue in exact order, each domain's long name, short name and tutorial on one row, and empty slots beyond the fifteenth. They should cover exact-name lookup and its misses, the menu visibility outcomes, and each domain's scheme-list command. The outcomes are identical to before, apart from the stray and duplicate assertions, which are deliberately no longer checked here.